When a level's drawn adjoins are imported as brushes, the back face of each brush should carry the material of the surface on the other side. Today the export or drawing code has no way to find that textured back face from the editor's face index. Without it, the far side of an adjoin can show up wrong or untextured.

AddDrawnAdjoinBrush builds the brush for a drawn adjoin. Its second surface, Surfaces.Items(1), is the back face. When a mirror surface exists, that face probably gets the mirror's material; otherwise it keeps an empty material name. The editor numbers a brush's faces in reverse order of addition. So code walking the editor's face j has to map it back, and with Faces equal to the surface count, the second surface is j == Faces - 2. I want a small helper, DrawnAdjoinBack, that returns the back surface only in that case. If the counts differ, some face was skipped and the reverse numbering no longer holds, so the safe answer is null.

I check Brush.Kind so ordinary brushes never match. An empty MaterialName also yields null, so callers fall back to their usual handling. The header takes int32_t for j and Faces, so it gains <cstdint>. It also switches to the brush/ImportOptions.h include, and callers that handle face materials need to start using the helper. Tests should cover four cases: a drawn adjoin with a mirror material at j = Faces - 2 returns the back face; any other j returns null; a mismatched Faces returns null; and a non-adjoin or materialless back returns null.